When the game looks for a saved start in Matrix.dat, something that is not an ordinary file (a pipe, for instance) can sit under that name. The game should then open it as an ordinary file only, so that it neither stalls nor takes the start from it.

Today readGift finds Matrix.dat with platform::findFileIgnoringCase and opens it through QFile::open on the path. If a pipe sits under that name, that open can block until a writer appears, and any bytes read from it are taken as the start. Checking the type first and then opening by path leaves a gap in which the name can change. So I would rather have one open that refuses anything but a regular file and returns a descriptor. platform::openRegularFile, in the new platform/Files.h that replaces PuzzleFiles.h, is used that way in the maker's copyFile, so I reuse it here.

I hand the descriptor to QFile with AutoCloseHandle, so the file owns it once opened. If QFile refuses it, I close it myself with ::close, which needs unistd.h. A descriptor below zero means no start: line stays empty. The reading itself stays as it is, capped at gift::MatrixDatReadLimit and using atEnd to tell firstLine whether the data was cut short. A test should put a pipe named Matrix.dat in the folder and check that it yields no start without hanging, and that an ordinary file still loads.